When the printer chosen for the trace log cannot be found, its pages are dropped with a "not found" box, although the application's own printer (or, failing that, the system's default) could take them. A stopped printer is reported without the reason its queue gives. At exit, the operator gets one count of "pages not printed", which lumps pages that were surely not printed together with pages whose fate the server could not confirm in time. A page not yet sent can also still go out during exit. The exit box should tell these two counts apart, and no other boxes should appear while the program exits.

Today `PrintJob` looks up `page.printerName` and, if the lookup finds nothing, sets `trouble` to `kMsgPrinterNotFound` and returns false. The comment states the intent: "never on another printer". In practice this loses pages. The operator picked a printer that has since gone, while a printer the program already trusts is still at hand. I want the page to fall back to the page's own device (the application's printer) and, if there is none, to `lookup("")` for the system default. The name that could not be opened goes out through a new `replaced` parameter. The spooler then tells `kMsgPrinterReplaced` with both names, once per replaced printer. `m_replacedTold` works the same way `m_stoppedTold` already does for stopped printers.

For a stopped queue, `PrintResult` carries only `stopped`, although the print service's outcome has a message. I am adding `stopReason` to `PrintResult` with a defaulted constructor argument, so existing `{true, job.printer, out.stopped}` returns still compile. `PrintOnPrinter` passes `out.message` into it. A second format, `kMsgPrinterStoppedWhy`, is used when the reason is not empty. The plain `kMsgPrinterStopped` stays for an empty reason.

The exit path is the larger part. `Finish` currently returns one `size_t`. Per its comment, it retries kept pages and looks up pages sent without an answer. It does not mention the request in flight, and nothing prevents a page from being sent after the exit count is taken. I am changing `Finish` to return `PrintExitCount`. In it, `notPrinted` counts pages the server is known not to hold, and `unknown` counts pages it could not be asked about in time, which may in fact have printed. The in-flight page is looked up by its mark like the others. To keep queued pages from leaking out, each attempt gets a shared `ui::PrintJobGate` through `PrintedLogPage::gate`, and `PrintOnPrinter` hands it on to the job. The exit closes the gate, so an attempt that has not reached the server never does. A flag on the spooler alone would not do this, because the send runs on a request thread the spooler may already have given up on.

The server lookup needs the same job name that the send used. That is why the title is built in one place, `PrintJobTitle`, and not rebuilt inline. During `Finish` nothing is told, because the final count already covers it. `Tell` takes the number of pages its text covers so that suppressed messages still add up in the counts. I am also splitting `Stop` into `EndThread` and `Release` so `Finish` can reuse the parts: end the thread, then forget held pages and the running request without waiting on the print system.

In `Shutdown`, the caller now builds a box from `kMsgPagesNotPrinted` and `kMsgPagesMayBePrinted`, one line per non-zero count, and shows it only if some line exists. It is still shown while the instance lock is held.

Tests must pin several things. In the PrinterChoice test, "Gone" now produces pages on the application's PDF file and a single box with the replaced-printer text. The test that calls `Finish(60000)` should use `WaitIdle`, since `Finish` no longer returns a plain count. The sent-jobs harness needs a page held until released, page 12. With it I can check that a job stuck in flight at exit is counted as unknown or looked up by its mark, and that a gated page is never sent.